When the export save sheet opens, the Date Modified column in its file list is too narrow. Dates that include a time are cut off, and the column can run past the right edge of the list, so the user has to drag the column or the sheet wider just to read when a file was last changed. The sheet should open wide enough that every column in the list, Date Modified included, shows whole inside the list. A date in the system's short format should fit its cell, and there should be room left for a vertical scroll bar.

At present the panel, a QFileDialog subclass that handles the format pop-up and settles the chosen path in accept and done, leaves the file list's layout entirely to Qt. Qt's dialog gives the date column a width of roughly ten letters. That is less than a short-format date with its time needs, so the dates get truncated. The dialog's default width also has no reason to cover the sum of the columns. The fix has two parts: widen the date column itself, then grow the whole window by however much the columns still overflow the viewport.

I'll look up the list as the QTreeView named "treeView" and treat column 3 as Date Modified. I can't know the real dates ahead of time, so I size for a representative widest one: a late date and time with wide digits, formatted with QLocale::system() in ShortFormat. That width plus the cell margins (PM_FocusFrameHMargin + 1 on each side, plus some slack) becomes the column width, but never less than the header's own sectionSizeHint. The total width is the visible sections before the date column, plus the date column at its larger size, plus PM_ScrollBarExtent. If that total exceeds the viewport width, I enlarge the dialog by the difference. I do this once, in showEvent, behind a flag, because the children have been laid out by then and the window isn't on screen yet. Doing it in the constructor would measure widgets that haven't been laid out. Repeating it on every show would keep overriding any width the user chose. If there's no list, or the header has no date column, nothing is changed, and without a list the two width helpers return 0.

The header needs the two public width helpers, the override, the constant and the flag, plus a note in the class comment. The test should put a few files and folders in a temp folder, open the sheet on a window, and wait for the rows to load. It should then check that each row's date text plus the margins fits inside the date section, and that the section ends within the list's viewport.